The emitted nginx configuration does not behave like the service it stands in for. Its connection capacity ignores --max-connections. A version query sent percent-encoded gets no answer. If a served program is missing its version, the configuration still goes out, and every launcher gets sent for the loader. The configuration should honour the same bounds as the service and fail loudly instead.

Today EmitNginx takes only the config, the listens and a directory. It copies the served files, then builds the version map keyed on each file name as a plain quoted string. It puts in whatever VersionAnswer returns, even an empty answer. nginx's $arg_ holds the raw value as sent, and its map compares without case, so it differs from the service twice. The service decodes percent-escapes, and it matches case exactly. I will match each name with a regex that takes each character literally or as its %XX form, with the hex letters in either case. The name characters must be limited to a safe set, and anything else throws. If a version is absent, I throw with its problem text. Also, an exists() check that fails should mean "not there", and the copy should throw if it cannot read.

For the connection ceiling, I add a maxConnections parameter that defaults to 10000, the same as Limits::total. It sets worker connections and the open-file limit. The header, keep-alive and body bounds should come from the shared request_limits.h constants, so that Limits and the emitted nginx cannot drift apart. Callers that pass --max-connections still need a look. Tests should pin down the following. A percent-encoded name matches, in either hex case. A differently cased name does not match. A file with no version makes the emit throw. The connection count shows up in nginx.conf.